The history browser keeps the user's state from one showing to the next. If you close the history window and open it again, or leave the settings page and come back, the old search is still there. The last selection, the list's scroll position, the per-session scroll bookmarks, the copy check mark and any export error all remain too. On top of that, an export failure is kept as a single browser-wide message. That message can sit in the header of a different session, or cover a session's own "could not be read". Each showing should start fresh, and each error should appear only with the session it belongs to.

Right now the browser holds one m_exportError and one m_exportWarning for the whole browser. When an export fails, that message stays in whatever header is drawn next, even for a different session. When a record cannot be read, withRecord writes the unreadable message into the same slot and then calls refreshDetail(true). So a failed copy of some other session also takes over the header of the session on screen. Separately, nothing clears state when the browser goes off screen. showEvent only handles m_stale by calling storeChanged. As a result the query, selection, bookmarks, copy mark and list scroll all survive a hide and show. The existing window test even asserts that the "mutex" search survives close and reopen.

My plan is to key outcomes by session: a hash from QUuid to an error and warning pair, exposed as actionError(id) and actionWarning(id). The header of the shown session reads only its own entry. The unreadable path in withRecord records the failure against that id and refreshes the header only if that session is the one shown. A later successful load clears an earlier unreadable entry, because the file may have been put back. The store's own save failures still show wherever the user is, but only once the shown session has no error of its own. The store's "could not be read" from a rename of another session must not show in the current header.

For starting fresh, I'll override hideEvent and clear things when the event is not spontaneous. That distinction matters: a minimised window that is restored should come back as the user left it. Only a real close, or a QStackedWidget switching pages, should reset. On hide I clear the bookmarks, the outcomes, the copy mark and the selection. I also let go of the detail widget and the shown record, since a long session's timeline isn't worth keeping while nobody is looking. The detail is unparented and deleted later, because the key that closed the window may still be travelling through it. Bumping m_loadRequest makes any read still in flight find nobody waiting. The next non-spontaneous show then scrolls the list to the top and clears the query if there is one. Otherwise it calls storeChanged, which should select the newest session.

Hidden-state edge cases: refreshDetail and setLanguage must not rebuild the detail or read records while the browser is off screen. Otherwise a language change right after closing would rebuild the timeline I just dropped. Both should set m_stale and return.

In the tests, every check of exportError becomes actionError with the session's id. The copy-failure test should also assert that the shown header has no error. The window test now expects an empty query after reopen. The search-clearing test now expects the newest session (9) to be selected.

I'll add two new tests. The first runs once as a window and once as a settings page. It uses long sessions so that both the list and the timeline scroll. Before putting the browser away it sets bookmarks, a search, a scrolled list, a copy mark and export failures. After showing it again it checks for no query, the full filtered count, the newest session selected, both scroll bars at 0, no copy mark and no errors. The second test walks through the error cases. An export failure on one session must not mask another session's unreadable message, and that message must be translated after a language switch. A rename failing with "unreadable" must not show for an unrelated session, and a failed copy of session 2 must not replace session 1's export error. Finally, a store save failure shows in the header only once session 1's own export succeeds. I'll cause that save failure by putting a directory where the transcript draft should go.